The default character format for a new rich-text field (Arial, black, no effects) can only be had by applying it to a live RICHEDIT20 control through SETFONT. Other code needs that same starting format as a plain value, without a control or side effects, and it must stay identical.

Right now SETFONT does three things. It returns early when the control is not a rich edit. It copies the control's VALUE() into CTEXT. Then it builds a CHARFORMAT inline and applies it with SCF_SELECTION | SCF_WORD. That format sets the bold, italic, underline, strikeout, protected, size, colour, face, offset and charset mask bits, with colour RGBCOLOR(0, 0, 0), bCharSet 0 and face "Arial". Because the format exists only as locals inside SETFONT, anything that wants the starting format of a new field has to go through a control and pick up the CTEXT side effect as well.

I'll move the construction into a small function that builds and returns the CHARFORMAT. SETFONT will call it, so the format is defined in one place. I prefer this to adding a flag to SETFONT, because the new callers need a value, not the early return on non-rich controls or the CTEXT assignment. Each field has to keep its exact value so SETFONT's behaviour does not change. I'll add a declaration to the header with a comment describing the format. The callers that will use the value, and any other places that build a similar format by hand, still need a look. A test should check the returned struct's mask, colour, charset and face, and check that SETFONT still applies the same format to the selection.